Pool render textures are handed back by hand-decrementing their use count wherever they are dropped: in destructors, on resize, and mid-effect. A missed or doubled decrement leaks pool room or frees a texture still in use. Holding a pool texture should release it reliably when the holder lets go or is destroyed.

Right now the render operator base keeps `renderTexture_` as a raw `RenderTexture*`. Every holder does its own bookkeeping. `PostEffect::releaseOutput` and `RenderTarget::releaseTexture` each do `--useCount`, and both destructors call them. `fxPS2Blur` decrements its intermediate between the two passes. The room-budget test does the same for every texture it holds. `RenderTarget::colorTexture` even drops its pointer once `useCount` reaches 0, which looks like a guard against something else having released it. Counting by hand in all these places is fragile, and every early return is a chance to miss a release.

I'm turning the member into a move-only `RenderTextureLease` that gives the texture back when it is reset or destroyed. `renderTexture()` returns `.get()`. With that, the release helpers and the destructor calls become `reset()` or go away, and the `colorTexture` override probably isn't needed any more. I considered a small release helper on the pool, but that would still leave every caller responsible for calling it.

The blur needs care: it must read the intermediate's colour name before resetting the lease, then draw the vertical pass from that name. The test should hold leases and compare the pool's byte total. After the effect lets go of its output, taking one picture-sized texture again should bring the pool back to exactly `MAX_BYTES`.